When the 2D scene draws into a render target, the camera's aspect ratio follows the target, but nothing scales the view to the map or shifts the projection as the view scrolls. The picture lands in the wrong place and at the wrong size, and it stops tracking the view. The camera should take a view scale from the map and target heights and a projection offset that follows the view position. The map, world and screen conversions should still round-trip with or without a target. Tests also need a way to run the frame's picture collection on its own.

Right now `UpdateView` moves the ground and sets the root picture's local position, and then it stops. The camera is never told about the scroll. `CorrectCameraForTarget` sets only `SetParam2` from the target's width over its height. Without a render target that is enough. With one, the drawn scene ignores both the map-to-target scale and the current offset. I will have `CorrectCameraForTarget` also pass a uniform scale of `m_mapSize[1] / th` to the camera's view-scale parameter (`GetParam8`), but only when that scale is positive. `UpdateView` will then push a projection offset through `GetParam10`. The offset is the view offset plus half the map size, measured from the half-viewport and normalised by it, with y flipped. The offset is derived where the view changes, so it stays in step with `m_root`.

There are edge cases. If there is no active camera, or the host has no `getRenderTarget0Size`, or that call fails, `UpdateView` returns before touching the camera, so the no-target path behaves as before. The half-viewport values (probably `hw`/`hh`, already worked out earlier in the function) are divisors. If either is below 1, I log a warning with the viewport size and skip the offset instead of dividing by zero. Half the map size uses integer division before the cast, which matches how the rest of the code probably treats map halves.

The picture-collection block in `Render` builds the screen rectangle from the root offset and the viewport. I will move it into a public `CollectFramePictures` so tests can run it by itself, and `Render` will call it. The mock camera needs `SetViewScale`/`SetProjectionOffset` overrides and stored state. The `ConversionsRoundTrip` test should run both without and with a 1024×512 target, after a `UpdateView(1700, 900)`. It should check map↔world round trips, and check that a screen point from the scaled map point minus the root offset lands on the ground plane.